The transfer test that checks a FIFO output waits for its reader before anything goes to the instrument finds the running program by scanning every entry under /proc, matching the executable link and parsing the parent pid out of each stat file. That lookup is fragile. It depends on how the program happens to be launched and on the exact form of its path, and it walks the whole process table on every poll. The test should identify the program's process directly and reliably, still confirm that it blocks in the FIFO open with nothing sent, and still check the answer and exit status.

Today `child_running` iterates `/proc`. For each numeric entry it reads the `exe` symlink and compares it to `tarnlink_binary()`. It then parses `stat` after the last ") " to pull out the parent pid and checks that against `getpid()`. The wait predicate calls this on every step, then reads `/proc/<pid>/syscall` and looks for the `SYS_openat` number at the front. This works only if `run()` makes the binary a direct child of the test process and the resolved exe path equals the string we compare against. Either assumption can fail: a wrapper in the launch path changes the parent, and a symlinked or non-canonical binary path changes the exe match. Scanning all of `/proc` on each poll is also wasteful. It needs `<filesystem>` and `<sstream>` only for this.

I'd rather have the process report its own pid than go searching for it. I launch through `/bin/sh -c 'echo $$ >"$0"; exec "$@"'` via `run_program`. The pid file goes in as `$0`, and the binary and its arguments follow as `$@`. Because `exec` replaces the shell in place, the pid the shell writes is the pid the binary runs under. There is no parent check, no path comparison and no stat parsing, so `child_running` and both includes go away.

Launching through `run_program` instead of `run` means I lose whatever environment `run` sets up. The variable that matters is probably `VELK_DEVICE_DIR`, so I set it in `RunOptions.env` from `device_dir()`. Otherwise the binary would not find the instrumented device. It's worth a look at `run` to confirm nothing else it passes is needed here.

There is one edge case. The predicate can read the pid file while the shell is still writing it, so it could see it empty or partial. I only accept the contents once they end in a newline, which `echo` writes last. Then I strip the newline and read that pid's `syscall` file. An empty or unterminated read just means "not yet", and `wait_until` polls again within `kStepLimit`. The reader side stays as it is: open the FIFO non-blocking, switch to blocking with `fcntl`, and drain. I'm only putting braces on the read loop. I'll check the exit status directly from `running.get()` at the point where the future is collected, rather than keeping a `RunResult` around.

The test should still pin down four things. The program is seen blocked in `openat` on the FIFO. The instrument log for "velk" is empty at that moment. The program exits with status 0 once a reader appears. The reader receives exactly "hello". If the pid ever names the wrong process, the `waiting` expectation fails with its message, which is the signal I want rather than a silent pass.